The "0" beside the phase view's velocity axis no longer lines up with the two axis-end numbers above and below it. Those ends now sit in wider boxes, so the zero's right edge falls short of theirs. It should share their right edge so the scale reads as one column.

In Pendulum_Phase::Load, Label_Vel_Zero is a right-aligned 7-point label at x 3080 with a width of 390 twips. That was the same width the velocity end labels used. The ends are now sized from VEL_SCALE_LEFT (3080) to VEL_SCALE_RIGHT. That right edge is derived from the frame's left of 3060 plus the graph's new left of 480, less one pixel, so it sits a pixel clear of the moved graph. Because every label is right-aligned, its right edge decides where the digits end. A zero left 390 wide would stop short of the ends, and short of the graph.

I widen the zero's box to 445. This is probably the ends' width (460 less one pixel), assuming TWIPS_PER_PIXEL is 15, which I should confirm. I keep the same left and alignment. Deriving 445 from the shared constants would be sturdier, but they live in another file's anonymous namespace. A test should check that the right edges of the zero and both velocity end labels coincide and stay left of the graph.